The console front end still keeps its own screen, message-box and terminal-input plumbing, which the other command paths now need too. The module-search command should run on the shared line-based UI, so that every front end prompts and shows output the same way.

The module-search command's Scan class holds a reference to the console-only ConsoleScreen. It sets onEvents on that screen so the scan can react as the form reports progress. That screen type belongs to the old console UI header. The other commands are moving off that header onto the shared operations layer, where the line-based screen, message boxes and terminal prompting now live. Keeping this file on the old header would be the only thing holding it in place.

So I point the include at the operations line UI. In the constructor and the member, ConsoleScreen becomes operations::HookedScreen. Scan only uses the onEvents hook, so the swap should be mechanical, but I need to check that HookedScreen exposes onEvents with the same callable shape. The caller that builds the screen and passes it in must be updated to build the new type. A test should pin that a scan still fires onEvents and prints rows in each output format.